Reading a data file as a run and importing the same file as a table split its lines by different rules, so one file can yield different cells depending on where it is opened. Both paths should split lines the same way, and numbers with either decimal separator should parse consistently.

Today DataFileRows trims each line, cuts it at single spaces and re-trims the rest, skipping lines that end up empty. ReadDataFileRun instead feeds the line to an istringstream and takes whitespace-delimited fields, which probably also breaks on tabs. Its local Number helper turns every comma into a point before calling ParseReal. So the run reader and the table reader do not agree on what a cell is. The format itself is defined next to WriteDataFileLine, where every cell follows kDataFileCellLead. That makes the data-file unit the right home for a single cell splitter, rather than keeping the trim loop in the table code and copying it.

I will move that loop into DataFileCells, which returns no cells for a blank line. DataFileRows keeps skipping such lines. ReadDataFileRun then gets an empty numbers vector, just as the stream did before. How Trim treats tabs still needs a look.

For numbers, I will put ParseRealAnySeparator beside ParseReal. It tries a point first, then a comma, and I will use it in both the data-file and CSV readers in place of Number.

Tests should cover leading, trailing and repeated blanks, a blank line, comma decimals, and one file producing identical cells through both readers.